When a write to the technician breaks the link, because a reset is first seen by a write or because a frame is cut off by the write limit, the agent logs "Techniker hat die Sitzung beendet" and reports that the workshop ended the session. The reading side only saw the stream end cleanly. This misleads the customer and support. Such a session should count as lost ("verloren") and name the cause in the log. The header's notes on lock order also need to match what the code actually does.

Today `session::writeLocked` and `writeRest` return the write error to their caller and stop the connection when a frame was only partly sent. The reading coroutine in `runSession` is not told about this. It sees an orderly end of stream, `closedInOrder(why)` holds, and `how` becomes `byWorkshop`. The write side knows the real cause, but it never reaches the place where the ending is classified.

I will have the session record the first reason a write broke the link, under its own small mutex, because the car thread may write too. It is exposed through `broken()`. `runSession` checks it only when the close otherwise looks orderly, and in that case replaces `why`, so the session becomes `lost`. A plain write timeout that sent nothing leaves the link as it was and must not be recorded. A timeout that cut a frame off gets a readable reason, "N s lang nichts angenommen", with the limit rounded up to whole seconds. A real error gets its own message, or "Schreibfehler" if the message is empty. Only the first reason counts.

While in the header, I will correct the lock notes. They claim awakeMu is taken alone, but the blocker's notes go to logf, which takes mu, while awakeMu is held. The order is therefore awakeMu before mu, never the other way round. I also want to drop `enable_shared_from_this` from `Agent`; whether any caller still uses `shared_from_this` needs a check first. The existing cut-frame test should then expect the "Verbindung zum Techniker unterbrochen (1 s lang nichts angenommen)" line, Ende "verloren", and no workshop-ended line.